Calls through the Python callable adapter can leave its "call in progress" state wrong when several threads use it and the callable releases the interpreter lock. Reuse of the argument tuple then either stops for good or happens while a call is still running. The state should stay correct however calls overlap.

Today `call_with_float` tracks in-flight calls with a single `busy_` flag. Each call saves the old value in `was_busy`, sets the flag, and restores the saved value afterwards. That works for re-entrant calls on one thread, because they finish in nested order. It fails when two threads overlap through a callable that lets go of the lock, because their calls need not finish last-in-first-out. Say thread A starts first and returns while thread B is still inside. A restores `false` even though B is running. Later B restores its saved `true`, so `busy_` stays set with nothing in progress and the tuple is never reused again.

A flag cannot describe overlapping calls, so I am replacing it with a count, `calls_in_progress_`. Each call increments it before `PyObject_Call` and decrements it afterwards. Increments and decrements come out right in any order. Reuse, and caching a fresh tuple into `arguments_`, then happen only when the count is zero. The member declaration in the header changes to match. The decrement comes before any check of `result`, so a failing call still leaves the count balanced.

A test should run two threads whose callable releases the lock and have them finish out of nesting order. After both return, a further call should reuse the cached tuple. Re-entrant calls should still get fresh tuples.